When a segment file ends partway through a sample, the ragged finding reports how many stray bytes follow the last whole sample. If there is exactly one, the message reads "1 bytes after the last whole sample", which looks careless in the report. The same wording is also typed out three times, in the row-based judgement and in both orphan cases, so the three copies can drift apart. The message should say "1 byte" when there is one byte and "N bytes" otherwise, and read the same wherever a ragged file is reported.

Today JudgeRows and the two branches of JudgeOrphan that handle a partial sample (the one with no whole sample and the one that adds a row) each build the kRagged text themselves. Each joins sizeText, a colon, std::to_string(contents.partial) and a fixed " bytes after the last whole sample". Because the unit is fixed, a partial of 1 gets the plural. With three hand-written copies, correcting only one would leave the other two wrong.

I'll write one small helper next to ContentsOf and LengthOf that takes the file size and the Contents. It writes the size as a number followed by " bytes: ", then the partial count with " byte" when partial equals 1 and " bytes" otherwise, then " after the last whole sample". All three call sites will use it and keep their own resolved flags as they are: removed || cut in JudgeRows, true in JudgeOrphan. The helper writes the size itself instead of taking sizeText, so it needs only the numbers. That is fine only if sizeText reads as the size in bytes, and I still need to check how sizeText is built so the start of the ragged message stays as it is. sizeText stays in use for the orphan messages.

The plural only matters for partial counts above zero. JudgeOrphan only adds the finding when partial > 0, and I expect isRagged in JudgeRows to mean the same, though I should confirm it. The table tests in PathJudgement compare shorthand such as "ragged+" rather than the message text, so they should still pass. A test should check the text itself: a file one byte past a whole sample gives "1 byte", and one several bytes past gives "bytes", in both JudgeRows and JudgeOrphan.